The row-filter behaviour that asks before a command acts on selected rows hidden by a filter has only logic-level tests today. Nothing checks that the question really appears on screen over the main window, or that answering Cancel in the live window leaves files and selection untouched. A window-level test is wanted: hide some rows with a filter key, select two rows of which one is hidden, start a copy, and confirm that the question shows with the right wording, that Cancel copies nothing, and that both rows stay selected. A screenshot of the question should be kept for review.

The existing window fixture already drives filter keys in the real container and counts shown rows. The lower-level test for the ask-before-acting command checks the question and the kept selection without a window. What is missing is proof that, in the running app, the message box stands over the main window, that its text starts as expected, and that a Cancel answer has no side effects. I will press the '3' filter key on the focused container. Then I will walk the records with cnrNextRecord, casting each to PairRecord to read sourceName, and select report-11.txt and report-12.txt through CM_SETRECORDEMPHASIS. This means including the pair-list and container-operations headers in this file.

The message box is modal, so the screenshot has to be taken from inside it. I will queue MBID_CANCEL with answerOnScreen and register a whenMessageBoxShown callback that pumps pending paint and then grabs the screen. Grabbing before the box exists would capture nothing useful. After the key press that starts the copy, probably Ctrl+C judging by the 'c' argument, I will pumpUntil a message box has been recorded and pump once more, so the callback has run before I assert.

The test should pin down four things. The captured image must contain more than 8 colours, so a blank or unpainted grab fails. The first recorded box text must begin with "1 selected row is hidden by a filter.", checked as a prefix with rfind at position 0 so the rest of the wording can change freely. report-12.txt must not exist under the target, which probably makes it the file a confirmed copy would create. cnrSelectedCount must still be 2, so Cancel clears neither the hidden row nor the visible one. An ASSERT on finding both rows keeps a renamed fixture file from silently turning the test into a no-op.